The lookup dialogs' search (PesquisaGlobal5 and its report variant) writes the user's typed text into the SQL statement as a quoted string literal. Whether that literal means what we intend depends on how the database treats string literals, for example whether a backslash before a quote escapes it. The typed text should never become part of the statement. It should only ever be a value the search compares against, with quotes, backslashes and percent signs all searched for as typed. The statement's structure should be the same whatever the user enters.

Today `lookup::filterLine` builds a single string, "WHERE <column> <comparison>". The comparison comes from `Predicado`, which puts the trimmed typed value, with the `%` wildcards placed for "Contendo", "Iniciado" or "Finalizado", into `sqlStringLiteral`. The dialog tests for the report variant expect exactly that. The open-without-value case expects "WHERE UPPER(\"NOME\") LIKE '%' ". The F3 search expects "WHERE \"NOME\" LIKE '%a%' ". The hostile-values test compares line 4 against `filterLine` and asserts `paramCount()` is 0. Doubling single quotes only covers one way of escaping. How a backslash is read is up to the server's settings, so the literal is the weak point.

I'll have `filterLine` return both the line and the value. The line ends in the named parameter `:PESQUISA_VALOR`, and the value is bound separately. A new `applySearch` puts the line in place through the existing `applyFilter` and binds the value. I considered hardening `sqlStringLiteral` against backslashes instead. That would still tie correctness to server configuration, and binding removes the question entirely. I'm keeping `Predicado`'s operator mapping, so LIKE with `%` still applies to the three named operators, and any other text is still used as the operator itself. Only the value moves out. The field name keeps going through `sqlQuotedIdentifier`.

Edge cases: an empty search still matches everything, because the bound value is "%%" for "Contendo". Trimming still applies to the value. Case handling stays as before: with Maiusculas the value is upper-cased and the field is wrapped in UPPER, with Minusculas both are lower-cased, and with Identico both are left as they are. A value containing backslash-quote followed by SQL text must come back as the bound value, character for character, and find nothing rather than alter the query. Every caller of `filterLine`, including the report dialog, has to switch to the new return type and bind through the query. Those call sites still need a look.

In this test file I'll update the expected line 4 strings to end in `LIKE :PESQUISA_VALOR `, and check `paramByName("PESQUISA_VALOR")` holds "%" and "%a%" respectively. In the hostile-values loop I'll compare line 4 with `filter.line`, assert exactly one parameter, and check that its value equals `filter.value`. The row counts and the final count on `velor.hostil` stay as they are. That pins down that the data is untouched and the results are unchanged.